The GUI window gives buttons, toggle switches, sliders, check boxes and radio buttons, but there is no way for a script to let the user type text. Scripts need a one-line text box they can add to a window and later read back: its text, its caret, whether it is active, and whether it changed or Return was pressed in it.

In this file, GUI is a thin handle. Each add method, such as addSlider or addToggleSwitch, forwards its arguments and id() to the IVoxilGUI component if one exists. Each state getter asks Component() and falls back to a default-constructed state struct when there is none. A text box should follow the same pattern. addTextBox forwards name, text, width, maxLength and enabled. getTextBoxState returns Component()->getTextBoxState(*this, name), or TextBoxState{} when there is no component. I am not putting any logic here, because widget behaviour belongs to CGUI and the widget class. The edge case of a missing component is covered by the same null check that the other widgets use.

Outside this file, the header gains the TextBox widget type, the state struct and the declarations. IVoxilGUI and CGUI gain pure virtuals and overrides. The widget itself lives separately. Tests should pin down the widget's behaviour: typing only while active, editing at the caret, Backspace and Delete, Home, End and arrow movement, and maxLength cutting.